The C++ sources and tests don't follow the project's formatter. Several lines are wrapped where the formatter would wrap them differently. One long adjacent-literal string sits on a single line. Some include blocks are out of order. In the CLI conventions tests, a few long string-building calls and a split string literal are laid out by hand. This means anyone who runs the formatter gets unrelated churn in their changes. The code should be re-laid out so that the formatter leaves it as it is, with no change in behaviour, so that future reviews show only real edits.

This file holds the CLI conventions tests, and some of its statements are wrapped in ways the formatter would not produce. One is the `RunBare` call in GlobalOptionsBeforeOrAfterTheSubcommand, which breaks the concatenated argument string midway. Another is the `RunCelerractl` call in APasswordFileIsASmallRegularFile, which puts its arguments under a deep hanging indent. The third is the `Write("complete.sh", ...)` inside the completion lambda, whose breaks fall in different places from where the formatter puts them. The `evil` string in ServerTextIsEscapedInTablesAndExactInJson sits on one line as three adjacent literals.

The three wrapped calls should look the way the formatter lays them out. For `late`, the formatter breaks after the `=` and puts the whole call on one continuation line. For `ok`, it breaks after the open paren and puts the arguments on their own lines. The `Write` call keeps the same concatenation but breaks it at different places. The adjacent literals in `evil` should go on separate lines. They are split on purpose: "\xc2\x9b" must end before "31m", so the hex escape doesn't absorb the hex digits that follow. Merging them into one literal would change the bytes, so re-flowing is safer than rewriting. The compiler still joins them into the same string.

I could hand-tune the wrapping to whatever reads best. But a hand layout just gets rewritten on the next formatter run, which is the churn this is meant to stop. So I let the formatter's output decide everything and change no tokens. Other files need the same pass. The test helper needs its includes sorted so `<sys/wait.h>` follows `<stdlib.h>`, plus its `nftw` call and `RunCli` rewrapped. The same goes for the install test's header loop and its long `Bare` command, and for the ownership message in the file-safety check. The CIFS share message needs its includes sorted and its ternary rewrapped. The completion generator's one-line `for` and `if` bodies should get their own lines. The large-list test needs its include order and its `compress2` and `execl` calls rewrapped. I'll check each sorted include block to confirm nothing relied on the old order.

No new test is needed, because nothing changes at run time. The existing suite passing unchanged is the check. The real pin is that running the formatter over the tree afterwards gives no further changes. The `evil` test matters most here: it must still produce exactly the same bytes, or its JSON exactness check would notice.